In ReplaceWhenComplete mode, a disk that fills up during the final flush or write-back can still leave a truncated file in place of the earlier good one, because Close reports success. The old file should stay untouched unless every byte actually reaches the disk.

Today Close in ReplaceWhenComplete mode checks only m_bFailed, which WriteBytes sets when a write() returns short. QSaveFile buffers, though, so those writes can all look whole while the bytes are still in memory. commit() then does the last flush itself, but it reports success when that flush fails on a full disk, and it renames the cut-off file over the original. Data the kernel has accepted but not yet written back can also fail later, after the old file is already gone. So before commit I flush explicitly, check error(), compare size() against a new m_Written counter that WriteBytes keeps and Open resets, and fsync the handle on Unix. Any failure sets m_bFailed, so cancelWriting runs and the earlier file stays.

I do the check myself rather than trusting commit(), because commit is the step that hides the error. On non-Unix platforms the sync is a no-op, so there the guarantee is weaker. The header comment for the mode needs updating too. A test should fill a small filesystem, or fake a failing flush, and confirm that Close returns false and the original contents survive.